Two things about interrupted downloads waste time today. First, when a download is cancelled while data is arriving, the bytes already received are not kept for a later run, so the next run starts from nothing. They should stay on disk so it can resume. Second, every failed attempt waits a back-off delay before the next one, even when the connection carried a good part of the file before it broke, for example a proxy that cuts long transfers or a stall. Such a resumable transfer should continue immediately. Only attempts that bring little or nothing should keep backing off.

In `CDownloadJob::Fetch`, each attempt runs through `CTransferAttempt::Run`. Right after a finished attempt's failure is rethrown, the loop checks for `Cancelled` or `cancel.IsCancelled()` and breaks. That check comes before the attempt's findings are taken: whether it settled, the content length from `a->total`, and `kept = FileLength(partialPath)`. A cancel in the middle of a blocked read therefore leaves the run without the attempt's length and kept bytes. The cancel path probably then does not keep the partial data for the next run. I want to move the cancel check after `kept` is read, so the cancelled attempt's findings are recorded the same way as any other attempt's. I still need to look at the cancel and cleanup path to confirm that the partial and resume files really survive. The check must still come before the `transferred`/`end` handling, so a cancelled attempt is not treated as a settled transfer.

For the retry wait, the loop already counts progress as bytes beyond `mostKept`: `failures` resets to 1 when `kept > mostKept` and grows otherwise. The delay then always comes from `ChooseRetryDelay` with `RetryDelayMs(failures, ...)`. That means even a reset counter gets the first delay, plus jitter, after a connection that moved megabytes. I'll compute `newBytes` explicitly as `kept - mostKept` (or 0), use it for the failure count, and give a zero delay when the transfer is resumable and `newBytes` reaches a threshold. I'll set that threshold at 64 KiB.

I considered setting the delay to zero whenever `failures == 1`, since that is the condition the code already tracks. But a single new byte would then loop with no pause against a server that trickles a few bytes and drops the connection. A byte threshold keeps the back-off for attempts that bring almost nothing. A server-sent Retry-After must still win, so `hasRetryAfter` disables the immediate resume. A non-resumable transfer restarts from zero, so it gains nothing from haste and keeps the normal delay. The `TransferRetrying` report is still sent with a delay of 0. `WaitBeforeRetry` with 0 should return at once unless the job has been cancelled. I should check that.

For tests, the existing cancel test should assert that `.partial` and `.resume` exist exactly when the cancel lands in a blocked read, and not when it lands in the header wait or the back-off wait. It should then discard the partial download so later cases start clean. A retry test should show that a break after at least 64 KiB of new data resumes with a zero `retryDelayMs`. It should also show that a break with less new data, or one carrying Retry-After, still waits.